The screenshot tour of the modern formula dialogs falls short. Its argument steps wait for a window that the modern flow does not seem to open, so the argument dialog is never captured. The second run at 200 % numbers its shots from one again, so its files can clash with or be mistaken for the first run's. At a scale factor the title bar added above each shot is drawn at the wrong size. The tour should also capture the argument dialog's inline message, nested formulas with their path and live values, and a long list of optional arguments.

Today the `Script` constructor takes only the output directory and `shots_` starts at zero, so every run numbers its pictures from the first. `runTour` runs twice, once normally and once with `scaledOnly` under `QT_SCALE_FACTOR=2`. The scaled pictures therefore start at the same numbers as the normal ones. I will let the caller pass the first shot number, store `firstShot - 1` in `shots_`, and have the scaled run start at 90. `shot` probably increments the counter before naming the file. The normal run keeps the default of 1, so its numbering does not change.

`framed` grabs the window and paints a 24-high bar with the window title above it. `grab()` returns a pixmap whose size is in device pixels and which carries the device pixel ratio. The frame, though, is built from `body.width()` and `body.height() + bar` with no ratio set. At 2x the bar ends up half as tall as the window's scale calls for, and the text rectangle is as wide as the physical width. I will give the new pixmap the body's ratio and add `qRound(bar * dpr)` device pixels. The painter then works in logical points, so `bar` and `w.width()` are the right units for the text rectangle and for placing the body. At ratio 1 the picture comes out as before.

The `arguments` predicate waits for `frmArgumentSet`, but the modern tour opens `frmModernArguments`. Probably the steps only ran when the wrong window happened to match, or they never ran at all. I will change the name the predicate waits for. I also want the shots that show the dialog's behaviour, not just a filled form. The dialog shows values and messages only after typing pauses. A fixed sleep inside a step would block the event loop the script relies on. So I keep a static `QElapsedTimer` that steps start after typing, and the `paused` predicate holds only while the arguments dialog is showing, the timer is valid and more than 400 ms have passed. The `isValid()` check matters because the timer is static and has not been started before the first step.

The new sequence fills field 1 and clears field 2, then captures the inline message for the empty argument. Next it presses `cmdFormula2` to open a nested chooser, searches "int" and confirms, fills the nested argument and captures the nesting path. Pressing OK returns to the outer dialog, and the timer restarts there so that the outer live values get time to refresh before the last shot. The next group, renamed to describe what it shows, now takes a shot of the optional argument rows. Every wait uses the `chooser` or `arguments` predicates, directly or through `paused`, and the `ModalGuard` still fails the run if a message box is left open.

Other files move with this. The argument dialog's help area gets more height, so the shots read well. The list delegate drops the grey colour on selected rows, so highlighted text does not look washed out in the pictures. The dialog-flow test also sets the style back to classic after each play, because the style belongs to the thread and later tests expect classic.

To check the result, a normal run should write the new named shots in order with no step timing out. A scaled run should write files numbered from 90, and each should be twice the logical size including the bar, with the title text inside the window's width. The inline message and the live values should be visible, not caught mid-typing.